When a key statement has been issued for the tree, the upload plan leaves it out. It does not send the key statement or its signature. Players whose install does not yet trust a new signing key cannot follow a manifest signed by that key. The statement and its signature must be uploaded, and they must reach the server before the manifest.

Today upload_plan sends the release launchers and their signatures. It then sends the served launcher, the manifest, and the manifest signature when the live entry has signed_at. The ledger now records key_statement_issued, which is non-zero once a statement exists in the tree. A manifest signed by a key the install does not trust can only be followed through that statement, via fetch_manifest's single detour. So if the manifest arrives first, there is a window where clients fetch it and fail with "manifest signed by another key". I will send the statement and its signature right after the per-release files and before the served launcher and manifest. I will only do this when key_statement_issued is non-zero, because the tree has no such file otherwise. The paths come from served_file_path with KEY_STATEMENT_NAME and KEY_STATEMENT_SIGNATURE_NAME, so I need to include formats/key_statement.hpp.

A test should pin two things. With key_statement_issued set, both statement files appear in the plan, and they come before the manifest and its signature. With it left at 0, the plan stays exactly as it is now.